The trovix-find command line cannot keep a search for later. Each run has to spell out all of its rules again, such as modification date and file type. I want to give a set of rules a name once and then run it from any later invocation, either by that name or by the numeric identifier it receives. I also want to list what has been stored. A pattern given on the command line should narrow a stored search further. An unknown name, a duplicate name, or an attempt to store an empty search should fail with status 2 and a clear message.

Today runTrovixFind builds a single criteria list from options.criteria() and appends whatever comes from criteria files. The pattern and the rules are merged from the start, so nothing can be stored separately from the pattern. For saving I need to split them. The options should expose ruleCriteria and patternCriteria, and a save should store only the rules, meaning the command-line rules plus those read from criteria files. A pattern given alongside --save is then deliberately ignored. The search that actually runs is patternCriteria + rules, plus any saved criteria that are loaded.

The storage lives in a small helper unit, TrovixFindSaved. It provides saving (which returns an identifier and an error string), lookup by name or identifier, and lines for listing. Listing returns before any criteria work. Saving returns right after the rules are collected and prints only the identifier on stdout, so scripts can capture it. Errors print "trovix-find: <message>" and return 2. This covers a taken name, empty rules and a missing saved search. For the missing case I want the message to contain the requested name. The saved data has to survive across processes, so it probably goes through the same settings store the excluded-folders test uses. That store still needs a look for whether tests reset it between cases.

The test needs to pin down several things. Save prints a positive identifier. A second save under the same name fails with 2, and so does saving with no rules. --list-saved prints exactly one line beginning with the identifier, a tab, the name and a tab. Running by name and by identifier both give docs/old.log. Adding a non-matching pattern gives nothing. An unknown name fails with 2 and names itself in stderr.